The image view's status and staleness note can mislead when the project's process name would put the process file outside the project folder. The view should say the build is refused instead of summarizing a file, and should judge staleness against the project file the build actually reads.

Right now Refresh only checks that a project is open. It then takes ProcessFilePath(m_ws), reads that file's summary, and compares its timestamp with StampOf(ProjectFilePath(m_ws)). When the process name is refused, for example because it would write outside the project folder, the build and `vornel make` refuse to run. The view, though, still looks up a path the build would never write, and it may show an unrelated file as though it were this project's output. I want the same ProcessNameRefusal check the build uses, placed right after the no-project case, with its text shown through ShowProblem(Local(...)) and an early return. Putting it before the path comparison keeps m_previousPath from being updated with a path that means nothing.

The "older than the project file" note should use BuiltProjectFile(m_ws), since the build and make now take their project file from it. If the view compared against a different file, it could tell people to rebuild when nothing has changed, or miss a real change. A test should pin down two things. First, a refused name shows the refusal text and no summary. Second, the staleness note follows the built project file's timestamp.